When an overlay is shown while a tooltip is up, the tooltip is only hidden. Its pending state may linger, so it can reappear floating over the newly shown overlay. Showing an overlay should fully clear any active tooltip so nothing stale appears over the new screen.

Right now, `CTorvane::show_overlay` calls `hide()` on `tooltip` if there is one, then goes on to find and show the named overlay. Hiding only makes the element invisible. If the tooltip is the dedicated `CTooltipGuiElement`, it probably keeps its own state, such as a pending delay or the widget it tracks, so it can pop back up over the overlay that just changed. That class has a `reset()` that clears the tooltip more thoroughly. Whether it also hides the element still needs a check.

I'll `dynamic_cast` the tooltip to `CTooltipGuiElement` and call `reset()` when the cast succeeds. Any other element type keeps the plain `hide()` path, so custom tooltips behave as before. The cast returns null for a null pointer, so the existing null check stays in the else branch. A test should open an overlay while a tooltip is active and check that the tooltip does not come back over it.